The labeling job store can grow to tens of megabytes and is persisted twice per step. Each atomic write makes a fresh temp file and drops the old one, so the filesystem allocates new blocks and frees and trims old ones every time. Persisting the store should stop causing that churn and stay atomic and crash-safe.

Today labeling::persist serializes jobs.jobs into the kept write_buffer and calls atomic_replace(jobs.path, text). That writes temp_sibling(target), which is jobs.tmp, flushes it and renames it over jobs.json. The rename drops the old file. So every write allocates a whole new file's worth of blocks and frees the previous one's. For a large store written twice a step, that is pure waste. I want the replaced file to survive as jobs.tmp, so the next write overwrites it in place. I could keep a second handle around in the store, but making it an option on atomic_replace itself is cleaner. A defaulted parameter leaves every other caller removing the old file as before. On Windows, MoveFileExW has no exchange, so that implementation accepts the argument and ignores it.

The catch path that hands the buffer back to jobs.write_buffer stays unchanged. One edge case: jobs.tmp will now normally exist after a write, holding a stale store. The loader must ignore it, which it already has to do after a crash. That means the crash test's left-over jobs.tmp case should run on the first kill whether or not a leftover was already there.